When a cohort is fitted with fewer kinkmarks than the maximum, the note always says the maximum is "of \"maximum kinkmarks\"". That is misleading when no run-options file gave that option, because the maximum then came from the run's default or from a saved session or results file. The note should name where the maximum actually came from, so users know what to change to get more kinkmarks.

Today KmRun::Execute calls ReportCohortOutcomes(*pResults_) with only the results. LoweredMaximumNote therefore hard-codes the phrase about "maximum kinkmarks", whatever the source of iMax. ApplyOptions already tracks whether the run options carried the option: iMaxKinkmarks is -1 when it is absent. It also tracks bDefaultMaxKinkmarks_ for the data-derived default, but it only clears that flag and does not keep the "given" fact. I will store that fact in a new member, bMaxKinkmarksGiven_, and pass a descriptive origin string into ReportCohortOutcomes. The string comes from MaximumOriginText. The given case takes precedence over the default case, and any other case names the session file.

For an export-only run the maximum comes from the results file, not a session, so Execute passes files_.sOutputFile there and files_.sSessionFile otherwise. While in ApplyOptions I also record whether the run options set a dependent variable type (iDependentVarType >= 0) and hand it to NameCountType. I still need to check what that helper requires of the session before ValidateOptionCombinations runs. Tests should cover all three wordings, including the export-only file name, and show that the given case wins over the default.